When a new waybill is abandoned, the route legs already saved for it stay behind under its number, and no sheet ever carries them. An abandoned new sheet should take its legs with it, so the database holds no orphaned legs.

The test abandonedLegsCancelTheNewSheet currently only opens the older route-leg screen and clicks cmdCancel. Nothing is written to Marsh, so it cannot tell whether legs survive when a new sheet is given up. The real case is a user who saves a leg (cmdUpdate in the Marsh dialog), starts correcting it (cmdEdit), then cancels with nothing to go back to. The sheet in PList is abandoned, lCancel is set and the window closes, but the saved leg stays in Marsh under the unsaved ListID.

I clear these in PList::afterCancel, and only while a new, unsaved sheet is on screen. The delete is guarded by NOT EXISTS on RowdList, so a sheet that already exists never loses its legs. The tracking flag has to be reset in afterSave. A DB error during cleanup is swallowed, so the cancel still closes. The test must save a leg first, then still assert lCancel and that the window is hidden. Ideally it also checks that Marsh has no rows for that number.